The main window always opens at 1280x800 inside, whatever screen it is on. On a small screen, such as a 1280x800 laptop with a panel, the title bar and lower edge fall off the available area, so part of the window and its controls cannot be reached. The first window should fit the screen's available area with its frame, shrinking and moving only as far as it must.

Today the constructor calls resize(1280, 800) on the inside size, after buildMenus() and before the splitter sizes are set. It ignores the screen and ignores the frame the window manager adds. I want the first inside size to be 1280x800 bounded by the available geometry less the frame. I'll make that a static, testable function taking the available rect and frame margins, floored at 1x1. The frame isn't known at construction, so there are two steps. First I guess the frame as a title bar of the style's PM_TitleBarHeight and fall back to the plain default when there is no screen. Then, once the window handle is exposed and reports non-null frameMargins, I shrink if needed and clamp the frame's top-left into the available area. This happens in a queued call from an event filter that showEvent installs on windowHandle().

Edge cases: the frame may never be known if no window manager frames the window, and then the guess stands. A user or window-manager resize, maximizing, or fullscreen must win, so I only act while size() still equals the first size. A frame wider than the screen keeps the window at the left/top edge through max() in the clamp. Tests should pin the pure sizing function, and probably check that every page lays out with all its controls inside a 1280x720 window.